Several declarations in this header run past the project's line-length limit. The two long ones are the RegisterServerFromScript and UnregisterServerFromScript declarations. They should be wrapped to fit the limit, matching the formatting used across the rest of the codebase, so the formatter check passes and the code reads consistently.

RegisterServerFromScript and UnregisterServerFromScript each put the script and module_path parameters on the first line. That line is longer than the wrapped neighbouring lines, so it probably breaks the column limit the formatter enforces. This is a whitespace-only need. The signatures, default arguments (typelib = nullptr, extra = {}), [[nodiscard]] and the comment above stay exactly as they are. I move module_path onto its own continuation line, aligned under the opening parenthesis like the other parameters. I'm not rewrapping by hand in a different style, because everything needs to match what the formatter produces.

The same reflow probably applies to similar long declarations and call sites elsewhere. These include RunRegistrationScript, the registry wrappers, CoGetClassObject, the DllRegisterServer and DllUnregisterServer callers, and the dialog tests. They should all be formatted the same way. No behaviour changes, so no new test is needed. The existing build plus a clean formatter run is the check.